The element unit tests do not follow the project's formatting rules. Test fixture classes put the opening brace on its own line. Anonymous case structs are squeezed onto one line. Some statements run past the column limit. Running the formatter over these files produces noise in unrelated reviews. The tee element tests and their siblings should be brought into line with the house style, with no change in behaviour.

In the tee element test, the TeeElementTest fixture opens its brace on the line after the class head. The other fixtures also put the brace on its own line rather than using the attached-brace style that the formatter expects for classes: ImageReadElementTest, FrameSyncronizerTest, ConnectionManagerTest, EdgeDetectTest, BlurElementTest and the recording filters. The table of cases in OnlyConnectedClonesGetACopy declares its anonymous struct inline as `struct { std::vector<int> connected; }`, which the formatter expands to one member per line. The `connected` computation using std::find is also over the column limit. The formatter would wrap it after the assignment, with a continuation indent.

I'm applying the formatter's output rather than hand-editing selectively. That way the next formatting run is a no-op and reviews stay clean. The sibling test files need the same treatment in the same sweep: brace placement, expanded case structs, wrapped long calls, and collapsing a FrameSyncElement table entry that now fits on one line. It is purely whitespace and layout. Identifiers, case data, loop bounds and expectations stay the same, so nothing new needs testing. The check is that the suite still builds and passes unchanged, and that the formatter then reports no further diffs on these files.